The screenshots of the main window's first steps only show the steps pointed at the card and at an artist's folder. They never show a read-only destination, a music folder that has gone away, or artist folders whose names are not UTF-8. The whole window is only captured at a roomy 1100×800, never at its smallest size. I want pictures of these cases in light and dark, so a person can see how the window looks in each.

Today the screenshot test loops over `first.destinations()`, a list of destination paths each paired with a state name, and calls `first.show(destination)` for each one. That shape only fits states that differ by destination. "Music folder gone" is not a destination at all; it is a change to the fixture. So I am turning the fixture's list into named states, each with an action that puts the model into that state, and `show()` then takes no argument. The read-only case needs a read-only tmpfs mount, which only works where this process may mount. The list of states should probably leave that one out elsewhere, so the loop stays unconditional. If entering a state changes the shared fixture, for example by removing the music folder, the order of the states probably matters, and the folder-gone state should come last or be undone afterwards. StepsFitTest uses the same states, so it needs the same new interface.

For the smallest size I build a second `MainWindow` on the same model and show it at its minimum size, waiting until its layouts have settled, before taking the picture. These tests check nothing of the fit by themselves, only that the smallest window is exposed and reaches its minimum size; the fitting checks stay in StepsFitTest.